Search and replace tests treat a document as one flat array in memory. A document can now be made of many pieces, or read from its file as needed through a small cache, and offsets are 64-bit. Nothing checks that finding, replace-all, prompted replace and undo/redo of a replace still work when a match or a scan block crosses a piece or cache-block edge. The random replace tests should run on whole, pieced and lazily read documents, with very small scan blocks, and should check the step each replace run produces.

The test file still depends on the flat buffer. Its local bytesOf helper reads doc.data directly. sameAt indexes doc.data[p + i], and referenceReplaceAll overwrites bytes with memcpy into doc.data. The Recorder stores cursors as uint32_t, matching a placeCursor hook that takes uint32_t. The random replace test always builds both documents with setBytes, so every run scans one contiguous block. It also records undo through a StepRecorder hung on hooks.recorder, then finishes it and checks overflow. None of that matches a document that keeps its bytes in pieces or reads them lazily from disk, and none of it can catch a scan that loses a match at a piece boundary.

First I move the test helpers onto the document's own accessors. sameAt will read through byteAt, and the reference replacer will write with setByte one byte at a time. I drop the local bytesOf, since the same name is probably shared through the fixture now and the export test calls it as well. Recorder.cursor and the placeCursor lambda become uint64_t, and every expected cursor vector changes type with them.

Next I need a way to build the same text in three storage forms. Whole is plain setBytes. Pieces uses setBytes and then inverts six random short ranges (1 to 3 bytes) twice each. The bytes stay the same, the piece table gets cut up, and I clear modified afterwards. Lazy writes the text to a temp file and loads it with the whole-load limit set to 0 so it cannot be read in at once. It also uses a cache shape of three 4-byte blocks, so nearly every match crosses a block. I restore wholeLoadLimit and the cache shape before the ASSERT on the load result, so a failed load does not leave those globals changed for later tests. Temp file names cycle through four serials. The fast and prompted documents in one round are both lazy, so they need different files. I also need insertMode set, because replacements grow the document. Rounds pick the storage with round % 3.

Scanning in blocks is a second axis. In the pieced and lazy cases I shrink searchBlockBytes to between 1 and 9 bytes, so a pattern regularly spans blocks. The whole case keeps the current block size. A small scoped guard saves and restores the global so an assertion failure cannot leak a 1-byte block size into other tests. The failure message gains the storage name so a failing round can be reproduced.

The undo check changes shape. I set hooks.keepRemoved instead of attaching a StepRecorder. The run result now reports edited, editOffset, removedPieces, editRemoved and editInserted, and I build a HistoryStep from them with makeStep. I will assert that result.edited holds exactly when the reference made a replacement. Applying the step backward must give back the original text, and applying it forward must give the reference result. This covers the removed bytes being kept correctly even when they came from file-backed pieces.

The prompted path, answering Yes each time, gets its document from the same storage helper, so single-step replace is exercised over pieces and the lazy cache as well. The reference document stays a plain setBytes copy on purpose, so the comparison always measures against the simplest storage.